A program that calls textmsg with very large texts in a loop can drive the simulator's memory into gigabytes. Robot messages that wait for a client, either on a channel that carries messages or held back while no channel carries them, are capped only by how many there are, so a hundred thousand huge messages are all kept. The waiting messages should be bounded by the memory they use, with the oldest dropped first, and very long message texts should be cut to a sane length. Batch delivery and handing the backlog to a newly subscribed channel must keep working as they do now.

Today `distribute` appends each raised message through `queueBounded` to every channel with `carries_messages`, or to `backlog` when no channel carries messages. `queueBounded` drops the front once a deque reaches `kMaxPendingMessages` (100000). The bound counts entries and ignores their size, so a program raising 1 MB texts can pile up about a hundred gigabytes per queue before anything is dropped. Count is the wrong measure. The limit has to be in bytes.

A byte bound needs a running total that stays correct through every push, drop and take. With bare deques, that total would have to be kept in step in `distribute`, in `setTopic` and in `sendSample`. So I move it into one queue type, `MessageQueue`, with `push`, `takeBatch` and `takeAll`. It replaces `std::deque<RobotMsg>` for `backlog` and for each channel's `pending`. The model's outbox gets drained with `takeAll` instead of `std::exchange`, so it probably becomes the same type; I need to check that where the state is declared. The batch cut in `sendSample` (up to and including the first message for which `program::endsBatch` holds, or everything if none does) moves into `takeBatch`, so the byte total drops with it. In `setTopic`, moving `backlog` and then calling `clear()` relies on the moved-from state. With a counter inside, I would rather write `std::exchange(backlog, {})`, which leaves a queue that is empty and whose count is reset.

Cutting texts belongs where messages are made, not in this file. The queue bound only helps if one message cannot be huge by itself. Capping texts has to cut at a UTF-8 character boundary and end with a marker. The queue also has to behave sensibly when one message alone is larger than the budget, and I still need to settle that case.

While here, I split `advanceModel` into `advanceState`, which only moves the model clock under the lock, and `flushOutbox`. `advanceModel` keeps calling both, so existing callers see no change. The header notes that `advanceState` may be called from any thread. Distribution stays with `flushOutbox`.

Tests should pin down the following. A 1 MB text is cut to `kMaxMessageText` and ends with `kCutMarker`. A run of 2-byte characters is never cut in the middle of one. Short texts pass through unchanged. Pushing many large messages keeps the queue's byte total under its limit, with the oldest messages gone and the newest kept. Batches still end right after an `endsBatch` message.